Runs of the benchmark command are fragile in a few ways. Pressing Ctrl-C during a long session does not stop cleanly or keep the runs already finished. A broken command that floods standard output or standard error can grow the tool's memory without bound, and very long error lines swamp the log. A command that cannot be started at all is still tried once per requested run, logging the same failure each time. I want the tool to stop early and report only what finished when interrupted, bound what it keeps from each run, and give up after a command fails to start.

Today `run_session` loops over the requested runs, calls `run_command` with a bare timeout, passes the result through `check_run`, and on failure logs the reason followed by `show_stderr`. That helper splits the whole of standard error into lines, keeps the last `kStderrLinesShown`, and says how many earlier lines it dropped. Nothing bounds how much the child writes, nothing watches for the user's interrupt, and a `NotStarted` outcome is handled like any other failure, so the loop keeps going.

The process layer is being reworked into `run_process` taking a `ProcessLimits` (timeout, a cap on standard output, and a tail size for standard error), returning a `ProcessResult` that carries two new outcomes, `OutputTooLarge` and `Interrupted`, plus `err_dropped`, the count of error bytes discarded before the kept tail. This file has to follow that: `check_run` and `failure_reason` take the limits rather than a timeout, and the session loop reacts to the new outcomes. I check `interruption_signal()` before every run so that a signal caught between runs stops the loop without starting another, and when a run comes back `Interrupted` I record the signal in `session.interrupted_by` and break instead of counting it as a failure. The report and the writers then say the run was cut short; the table and JSON now read a new `interrupted_by` field in the report.

Standard error now arrives as a tail, which breaks the old display. The first line of a cut tail is only the end of some line, so when `err_dropped` is non-zero I drop it. I can no longer say how many earlier lines were left out, since the dropped bytes were never split into lines, so the notice becomes a plain "(earlier output left out)", shown whenever lines were dropped either by the byte cut or by the line-count cut. Each kept line is also cut to `kErrorLineLength` and marked with " ..." when longer, because even a bounded tail can be one enormous line. I put this in a free function `error_lines` that returns strings rather than writing to the stream, which lets it be tested directly; the session just prefixes each with "  stderr: ". `escape` moves into a shared text header so both this and the output parser use it.

For `NotStarted` I log the failure and its stderr as usual, then print "no further runs: the command cannot be started", set `session.cannot_start`, and break: a missing program will not appear on the next attempt. I keep a flush after each logged failure on the normal path and add one after the loop so that the early-exit paths still flush.

Edge cases in `error_lines`: a dropped tail that contains no newline yields no lines at all after the partial one is removed, leaving only the notice; a line of exactly the maximum length is not marked; escaping happens after the cut, so escapes never split, though the shown text may be longer than the limit. Truncation uses `substr` on bytes, which may split a multibyte character, but escaping renders those bytes as hex anyway.

Tests should pin down: `error_lines` with and without `err_dropped`, the notice appearing for either kind of cut, the last lines kept in order, long lines cut with " ...", and control characters escaped. For the session: a command that cannot start yields one failure and `cannot_start`, and an interruption yields `interrupted_by` set with only the completed runs recorded.